The program treats the working directory as the record store of one single person. Payroll users need to keep several employees below one data root and switch between them in the window. An existing directory that already holds one person's record files must keep working.

Right now main takes the current path (or "." on error), builds one Steuerung on it and hands that to the SV window. So the working directory is one person's store and nothing else. I want that directory to become a data root instead. Each employee gets a folder below it, and a root that already holds record files counts as its first, unnamed employee. I'll create an Arbeitnehmerwahl on the root and let it own the Steuerung, rather than keep building the Steuerung in main and passing it along. Switching employees means replacing what the window works on, so the object that does the choosing should own it. After the window exists I connect the list to it with anbinden, before laden, so the window head and title can show who is selected.

One edge case matters. On a fresh root, laden, which probably runs Form_Load, creates the master file in the root. Only then does the root count as an employee, so I list the entries again after laden and before show. Otherwise the list stays empty. Tests should cover four cases: an empty root lists its new first employee after start; an old single-person directory still opens unchanged; choosing another entry shows that employee's last saved month; and start-up time stays acceptable with 1 000 employees.